The declaration input list only handles tax returns. Its caption, new button, grid headings and row source are all tied to returns. We now need the same list for insurance materials: entered ones to reopen or delete, declared ones to view, and new ones through a chooser of insurance types. It should not be a copy of the form. The existing return list must keep working unchanged.

Today TTaxTableInputForm hardcodes everything that makes it a return list. The caption "申报表录入", the object name, the "新增申报表" button and the heading rows of the declared and entered grids are all fixed. The column widths are fixed inside listGrid, and rebuild calls inputListRows directly. The reopen/delete/view logic itself is not return-specific. So the cleanest route is to pull those differences into a descriptor, InputListKind, held by reference as kind_. The current constructor then delegates with returnInputList(). I prefer this to subclassing each detail because the declare form gets the same treatment with DeclareListKind, so both lists stay parallel. The one behaviour that does need overriding is which chooser "new" opens, so I expose makeChooser() as a protected virtual. An insurance subclass can build a TtaxTableTypeForm with its own heading and kinds.

Holding kind_ by reference means each kind must outlive the form. The kind objects should probably be static, which still needs a check. listGrid now has to take fixed arrays of seven headings and widths. A test should pin down that the default constructor keeps the old caption, object name, button text and grid headings. It should also check that a different kind swaps in its own rows and that its new button opens the chooser.